The About box shows a version number that is hard-coded in the splash form ("1.1.0 beta"). The application already reports its version from the build, so the two can drift apart. The About box should show the project's single version, as the build defines it.

Right now frmSplash::Form_Load builds the label from four constants in the header: kVersionMajor, kVersionMinor, kVersionRevision and kVersionComment. These are set to 1, 1, 0 and "beta". main() already passes ZENTHAR_VERSION to QApplication::setApplicationVersion, so the project has two version sources. Whenever someone bumps the build version, the About box still says 1.1.0 beta. I'll drop the four constants and set the label to "Version " ZENTHAR_VERSION through string-literal concatenation. Keeping the constants and filling them from the build would still leave two things to keep in step.

The About test currently compares against the literal "Version 1.1.0 beta | Zenthar". It should build its expectation from ZENTHAR_VERSION as well, so it checks that the label follows the build and won't break on the next bump. That assumes the test target gets the macro as a string literal, which I still need to confirm. I also need to check whether anything else refers to the removed constants.